Some lines in this source file run past the project's line-length limit. One example is the single-line loop in BiQuadEstimate that fills x from DataMat. The file should match the formatter's layout so that it passes the style check and later diffs stay free of reflow noise. Behaviour must not change.

BiQuadEstimate fills the row vector x inside a one-line for loop. For each of the p columns it reads DataMat->GetVal(c, rows[i-1]) through a chain of static_cast<size_t> indexing. With the indentation, that line is longer than the configured column limit. Other files in the project have the same kind of overlong or wrongly split lines: some single-line loops need breaking, and some signatures that were split early now fit on one line. So this is one part of a formatting sweep, probably driven by the formatter's column setting.

I will keep the fix purely mechanical. The loop header stays on its own line and the assignment moves to an indented body, with no braces. That is how the formatter lays out overlong loops elsewhere, for example in kMeansClustering and RegressionEstimate. I could rename variables or hoist the row index to shorten the line, but that would mix logic edits into a style change. No test needs to change. The existing tests for the quadratic estimate should pass unchanged, because the statement and its evaluation order stay exactly the same.